The schedule book's input fields do not handle bad or out-of-range text consistently. Typing 32 days in a row's totals reports a change that is never stored. A text that is not a number, such as "1x", can be read as 0. In the schedule definition, a day over 24 hours becomes 0 hours. A fund with hundredths is quietly rounded. A rotation of 20 working days is cut to its low bits. Whatever a field refuses should leave the stored value as it was and report no change, so a typo never silently alters a schedule.

Right now `StoreScheduleTotals` reads the days with `TypedNumber`. It flags a change whenever the number differs from `rDn`, but it only stores the number if it lies in 0..31. So "32" returns 1 and changes nothing. The hours go through `ParseHoursMinutesLimited` with `kMonthHoursLimit`. `ReadScheduleDefinition` is looser still. It runs `ParseHoursMinutes` into local hours and minutes and masks them with & 31 and & 63, and "25,0" ends up as 0 hours. `ParseScheduleHours` rounds the fund to tenths before the & 0xFFF mask. Working days and days off pass through `TypedNumber` with & 15 and & 31, so 20 becomes 4 and a text like "3x" probably becomes whatever `TypedNumber` makes of it. Each field has its own ad hoc rule, and none of them reliably says "refused, keep what is stored".

The grids elsewhere are moving to a per-column `FigureRule` read by `ReadFigure` or `FigureUnitsOr`, which refuses a text rather than guessing. I want the schedule fields on the same footing. For the day and time cells and the totals, I use a small `StoreMinutes` helper: `FigureUnitsOr` with the stored value as fallback, then `StoreIfChanged`. A refused text then falls back to the current minutes and yields 0. The days count uses the same pattern with `kScheduleWorkDaysRule`. For the definition, the day length has to move hours and minutes together, so I read it once with `ReadFigure` and split the units into /60 and %60 only when `read` is true. Keeping the masks would simply re-create the silent truncation, so they go.

The edge cases are what the rules refuse. The fund is stored as tenths in 12 bits, so 409,6 must be refused. A fund with hundredths like 170,25 is now refused instead of rounded to 1703. Twenty working days is refused rather than kept as its low four bits. The mixed texts "1x" and "150,3x" must not read as 0.

The tests need to pin these outcomes. `StoreScheduleTotals` with "32" now returns 0, and so does the pair "1x"/"150,3x". `rDn` stays 19 and `rMin` stays 150 h 30 min. In the definition test the typed values become 170,3 and 4 working days. I then feed a text set that is wholly refused: 25 hours, 409,6, 20, "3x". After that I feed 170,25 on its own. Each of these must leave rdHr 8, rdMin 0, mesFond 1703, pRab 4 and pVyh 3. The surrounding comments change to say that refusal keeps the stored values.